The work-time viewer's public interface still carries names that read like leftovers from a form designer: event-handler-style methods such as Form_Paint, Form_KeyDown, SetWeek and cmdBeforeWeek_Click, writable public fields G_intYear and G_intMonth that other windows poke at, and anonymous labels called Label1 and Label2. That makes the class hard to read and lets callers change the shown month behind its back. The viewer's interface should describe what it does, keep the shown month read-only to outsiders, and give its labels meaningful names, matching the renaming going on in the other dialogs.

Today WorkTimeWindow exposes the shown month as two public qint16 fields, G_intYear and G_intMonth, which the header comment says the statistics window sets from outside. The viewer tests read them with int() casts in their comparisons, and both they and the statistics-window test also pass them straight to arg(). Its operations are named after UI events: Form_Paint for the wait-cursor-and-draw cycle, Form_KeyDown for key handling, SetWeek and SetMonth for placing a period. The public slots are cmdBeforeWeek_Click, cmdAfterWeek_Click and cmdThisWeek_Click, each taking an int index, plus tabWorkTime_Click and cmdOK_Click. A private Form_Load also sits there.

I want the shown month to be private state, m_year and m_month as plain ints, read through shownYear() and shownMonth(). Outsiders then put a month in view through showMonth or ShowPeriod, not by writing fields. The methods get descriptive names: redraw, handleKey, showWeekOf, showMonth. For the slots I will not keep one slot per button carrying an index. Instead I will offer showPrevious and showNext, which act on whichever tab is shown, and showCurrent(int tab) for today's week or month. tabWorkTime_Click, cmdOK_Click and Form_Load go away. Their work has to be wired in the constructor or done inline, and I still need to check every connect call. Label1 and Label2 become lblPeriodCaption and lblPeriodDash.

The renames reach beyond this header. The implementation file needs every definition and connect updated. The benchmark calls showWeekOf and showMonth. The viewer tests and the statistics-window test switch to shownYear, shownMonth and redraw. Whatever in the statistics window used to assign G_intYear and G_intMonth directly has to go through showMonth or ShowPeriod instead, and I still need to find those writers. The other dialogs in the same pass, like HolidayEditor, the options dialog and AlarmNotice, get the same treatment.

Behaviour should not change. The existing tests should pin that down once they use the new names. The opening test should still show the current week and month. The navigation and key tests should still land on the same week text and month number. The failure tests should still leave no open connection and no override cursor after redraw.